When the designer is already running, starting it again with a project on the command line should not open a second designer. The running window should come to the front and open the named project, relative to the second start's folder, while the second start ends quietly.

Today OpenCommandLineApp wraps AppsModule->OpenApp(FArguments.first()) in RunAppCommand, then calls UpdateActions and TDesignerTestHook::StateChanged. That covers only the designer's own start. Nothing handles a command line that a later start forwards. I want the receiving side in TMainForm as a handler, JvAppInstancesCmdLineReceived, taking the forwarded QStringList. It restores the window from minimized, raises and activates it, and then, if the list is not empty, opens its first entry. To avoid a second copy of the open-update-notify sequence, I move that sequence into OpenArgumentApp(const QString&) and have both callers use it. Capturing the argument by reference in the RunAppCommand lambda is fine because the command runs inside that call. An empty list should only bring the window forward.

The header needs a forward declaration of Platform::TAppInstances and a JvAppInstances pointer that defaults to nullptr, because tests have no single instance. Wiring it to the program, and resolving relative paths against the second start's working folder, probably belongs in the startup code and still needs a look. A desktop test should start one designer, then start a second one from a temp folder with a relative .kvo path. It should check that the second start ends with exit code 0, shows no window, and writes no configuration, and that the first designer reports the canonical project path as opened.